Resolving a SAN move string against a position is slower than it needs to be. The fast path that lists only the few candidate moves for one text still asks the move generator's slider attack tables whether each candidate piece can reach the target square and whether the king ends up attacked. Those tables are large, and for a handful of lookups per move they mostly miss the cache. SAN resolution should give exactly the same results as today, but faster, and the fast path should no longer need a move generator.

Today the `Candidates` class holds a reference to a `MoveGenerator` and uses it in three places. It finds the bishop, rook and queen pieces that can reach the destination through `bishop_attacks` and `rook_attacks`. It tests squares for attack through `attacked_by`. And in `keeps_king_safe` it asks `attackers` for the pieces hitting the king, then masks out the captured square with `~removed`. Each of these goes through the slider tables. Knights and kings already use the small `KNIGHT_TARGETS` and `KING_TARGETS` arrays, so only the sliders touch the big tables.

The cost comes from the fact that the fast path does very little work per call. There are a few candidate pieces and one king-safety check each, so every table access is probably a cold miss into megabytes of data, and that miss costs more than the arithmetic it saves. For a few lookups it is cheaper to test the actual lines. First take the empty-board ray of the target square and intersect it with the candidate sliders. Then, for each slider that remains, check that the squares strictly between it and the target are empty of occupancy. That needs a 64×64 between-squares table of 32 KiB plus two 64-entry ray masks, all built constexpr, and that fits in cache. I considered keeping the generator and only prefetching, but dropping the dependency is simpler and removes the `generator_` member entirely.

I build the between table at compile time by stepping in the eight directions. I stop when the index passes 63 or when `file_distance` between consecutive squares exceeds 1, which catches wraps across the board edge. The step index is an unsigned 16-bit value, so a negative step below zero wraps to a large number and is caught by the `> 63` test. For every reachable square I store the squares gathered so far, which means adjacent squares get 0 and squares not on a line stay 0. I pin this down with a static_assert: the long diagonal from 0 to 63 gives the six inner diagonal squares, 0 to 7 gives 0x7E, and 0 to 10 is 0 because those squares share no line. The rook and bishop rays come from the existing `masks_for`/`slide` helpers with zero occupancy.

The new `attacked` has to reproduce the old `attackers(...) & ~removed` semantics exactly. A captured piece must not count as an attacker, and that includes a piece taken en passant, whose square is not the destination. So I apply `~removed` to the leaper set and also to the slider candidates before the blocking test. The occupancy passed in already has `from` cleared, `to` set and `removed` cleared, so a slider whose line runs through the vacated square now correctly sees through it. Pawn attackers are picked by colour through `WHITE_PAWN_ATTACKERS`/`BLACK_PAWN_ATTACKERS`, keyed on whether the enemy planes are the white ones. I should confirm those arrays mean "squares from which a pawn of that colour attacks this square" and not the reverse. The default `removed = 0` keeps other callers of `attacked`, such as castling checks, probably behaving as before.

Beyond this file, the constructor loses its generator parameter, and `resolve` builds `Candidates(board, lsb(kings))` directly. `resolve` still takes the generator, because `resolve_by_listing` needs it for positions that are not real. I also need `<array>` and to make sure `slide`, `ROOK_STEPS`, `BISHOP_STEPS`, `masks_for`, `file_distance` and `square_bb` are usable in constexpr from here.

Tests should compare this path against the listing path over many positions. In particular they should cover pins along ranks, files and diagonals, discovered checks through the moving piece's origin, en passant that exposes the king along a rank, captures of a checking slider, disambiguation among several queens, and castling through attacked squares. A direct check that `unblocked` agrees with the generator's slider attacks for random occupancies would also catch table mistakes.